The JSON field-selection test for batch output only covers designs without a tolerance scheme. Now that a design can carry a scheme (pass/stop edges and attenuation) and get a verdict, selecting fields like "verdict" or "spec" together with others must still produce exactly the chosen parts, in order, for every line, with one or several jobs. Extend the coverage to a scheme-checked elliptic design.

The test runs the CLI in batch mode over a fixed input, first with everything and then once per entry of kSelections with "--jobs" set to "1" and "2". It checks that each line holds only the chosen parts, in the order given. Right now kBatchInput has four designs: the default, an IIR band design, a quantised FIR and an order-20 design. None of them has a scheme, so a "verdict" field is never produced, and nothing checks how a selection behaves when a field exists on some lines and not on others. I'm adding a fifth line with model 6 (an elliptic design, judging by what the test is about) and a scheme of pass1 100, stop1 150 and attenuation 50. The full-run line count becomes 5.

I'm adding two selections. A lone "verdict" covers the case where only one line has the field, so the other lines must come out with nothing in them and not with a made-up value. "spec", "verdict", "numerator" mixes the verdict in with ordinary fields to pin down the order. I'm keeping the existing comparison loop as it is. I still need to check that the assertion on lines without the field expects an empty object and not a missing line.